The headless test platform always puts the main screen at the origin of the space that window positions are given in. Tests therefore cannot check screen-relative geometry when the main screen sits elsewhere, such as to the right of another screen or at negative coordinates. Such tests are needed so that mistakes that only show up with several screens get caught.

Right now the headless controls set the main screen's width and height, and 0 x 0 means there is no main screen. Nothing sets where that screen lies, so its corner is probably always at zero. Screen-mode gadget coordinates count from the main screen's top-left corner. With the origin fixed at zero, code that confuses window-space positions with screen-relative ones gives the same answer either way, and tests cannot tell the difference. I'll add a separate origin setter next to the size setter that stores an x and y in the headless state. Folding the origin into the size call as a full frame would force every existing caller to change. Negative origins have to work too, for a screen to the left of or above the others. I still need to check that the reset function clears the new fields, since its comment says it forgets settings.

While I'm editing this header, I'll spell out on the mouse injection call that the drags and the release of a press go to the view that was pressed. The content views now take drops, so drag tests depend on that routing. I still need to confirm that the injection code actually routes them that way. The gadget geometry test should set several origins, including (40, 30) and (-1280, -100), and check that the screen-mode X and Y shift with the origin while window mode does not change.